Paging through a cover (a slice of the cells a box touches at a scale, plus how many there are in all) exists only as a helper inside the server. Anyone else using the sheet reference library has to rebuild it, and the fast path for the BCGS scales, which counts the skipped cells instead of making them, stays out of reach. Paging should be a library operation that checks its box like the other cover operations. The server's feature listing and box-cover answer should use it and behave as they do now. The collection extents should also stop doing the same work once per scale.

Today the server's `coverPage` works in two ways. For NTS scales it gathers the whole `sheetref::cover` and slices it. For BCGS scales it gets `coverCount` and then walks `coverEach` from the offset until the page is full. It never checks the box itself and relies on callers having parsed a good one. Both `items` here and `coverBox` elsewhere call it. I want this in sheetref as `coverPage`, returning either a page or a `BoxFailure` after `checkBox`. Inside the library it can use `cellsIn` and `visitBcgsCells` directly, so only the count still goes through a public variant-returning wrapper, `coverCount`.

In this file, `items` then calls `sheetref::coverPage` and takes the page with `std::get<sheetref::CoverPage>`. The box has already passed the bbox parsing and its 400 handling, so a failure there is probably not expected. Still, `std::get` would throw if the library judged the box differently, and that agreement deserves a look. The offset clamping stays the same: `first` is `min(offset, matched)`. An offset past the end or a zero limit gives an empty page with a correct `matched`. `coverBox` changes the same way.

`extentOf` builds an array over every entry of `kScales`. For each one it walks the whole world at that family's coarsest scale, so the same two covers get computed again and again. Only two extents exist: the grid's, from `Scale::Series`, and BC's, from `Scale::Bcgs20k`. I'll make two function-local statics, each computed on first use from `cover(kWholeWorld, coarsest)`, and pick one by `isBcgs`. Reducing from `cells.front()` takes away the optional, but it assumes the whole-world cover is never empty and that `kWholeWorld` passes the box check. Both should hold, but I need to confirm them.

Tests should check three things. A page from the library equals the matching slice of `cover` at both NTS and BCGS scales. `matched` equals `coverCount`. An offset at or past the end gives no cells. A bad box should come back as a failure, not a page. The extents for each collection should stay the same as before.